Skin files can set a face that moves with the beat of the music, written as "#beat=", and a good-night line said when the sleep timer runs out, written as a "#goodnight" section. The skin parser does not recognise either of these today, so what the author wrote is lost. Both should be parsed and carried through to the loaded skin, so that skins which use them take effect.

The parser finds each field in the kDirectives table and calls a reader for it, and each reader pushes a typed directive into out_.directives. "#beat=" and "#goodnight" have no entries in that table, so they probably drop through as unknown fields. I'm adding two table entries and two readers, and each reader stays as thin as the existing ones. For "#beat=" the value is glued to the field, the same way as the other "=" fields, so read_beat stores the glued text as the face string. "#goodnight" opens a section, so read_goodnight uses the same pattern as read_version and collects text up to kSectionEnd with section().

I keep validation out of the parser. Whether the face names a sequence is decided later, in the checker. The new variant members need to join SkinDirective. The loader has to copy the two values into SkinTables, and its reset should clear the whole tables struct so a new skin does not keep an old beat face. A test should check the glued face text, the line number, that the multi-line good-night text is joined with CRLF, and that the parse produces no notes.